The start-window tests fake pointer feedback. They send a single synthetic enter event straight to a child widget. They never move the pointer over the window, and they never check that what appears lasts while the pointer stays inside a control. Only some buttons get exercised. The test for two games in a row reaches into the game window's public fields, and those are going away now that the rules live in a separate game model with its own parameters.

The tests should drive real pointer moves across every difficulty button, the free option, the label and the check boxes. They should check that highlights and pointers hold steady as the pointer moves a little within a control. They should also confirm that the options reach the new game.

At present the test file has its own helper, `entra`. It builds a `QEnterEvent` at a fixed point (2, 2) and sends it directly to the widget. The highlight test enters `medio1`, `Libero`, `Label1`, `NoX`, `NoErrori` and `facile1` once each. It then calls `BancoGioco::muovi(&inizio)` and expects no highlight and an arrow cursor. Nothing here reproduces what a user really does, which is move the pointer across the window through several points. So a bug where a second move inside the same control clears the highlight, or resets the cursor, would pass unnoticed. `facile1` and `difficile1` are never checked on their own. `NoAudio` is never visited at all. The cursors are compared with `QCursor` equality against `risorse::puntatore(u"MANO")`. That probably only holds while the cursor objects compare equal, and the resource lookup seems to take a `QString` now.

The fixture is being renamed from `BancoGioco` to `Banco`. It looks like it now exposes free helpers for this: `muovi(window, point)`, `centroInFinestra(widget)` and `clicca(widget)`, along with `banco.rispondi` and `banco.clic` on the instance. The snapshot tool already moves the pointer to the centre of each control and then slightly further. I want the tests to follow the same path, rather than keep a private enter-event shortcut that skips the window's own move handling.

For each control I do three moves: three pixels left of centre, the centre itself, then three right and one down. Then I assert. Because the assertions come after the last move, they show whether the state survived. I loop over the four button–highlight pairs, and for each I expect exactly that one highlight plus the hand pointer.

Hovering the label must leave `libero2` highlighted, turn the text yellow and keep the hand. `NoX` clears the highlights and shows the pen. `NoAudio` must change nothing, so the pen stays. `NoErrori` keeps the pen and returns the label to black. Last, I move over `medio1` and then out to a free area at (140, 55), below the title. From there I expect no highlights and the arrow cursor.

To compare cursors I add a small `stessoPuntatore` that compares the pixmap images. That is about what the user sees and does not depend on how `QCursor` compares.

The inversion test now moves to `facile.center()` in window coordinates. That works because the geometry of `facile1` is relative to the start window.

The two-games test can no longer touch `hlpYes`, `Image3`, `Errori` or `richhlp` directly. The game window becomes a `QWidget` built from `ParametriGioco` and holding a `Partita`. So I use `banco.rispondi(primo, false)` to decline help, `banco.clic` for a cell, and `clicca(primo->controlli().Image3)` to close. The test should fix several things. The start window hides while a game is open. `primo->parametri().senzaX` reflects the ticked `NoX`. After the first game closes, the start window reappears and keeps its options. The second window is a fresh one with no `partita()` yet, an empty `NomeFig` caption, and the help prompt visible. The old check `Errori == 0` becomes "no game yet", which states more directly what fresh means. The include swaps to `Banco.h` plus `widgets/Forme.h` for `Forma`, and `QEnterEvent` goes.